Every toolkit class that uses the engine (the bitmap font, sprite, GUI manager and controls, language table, script tokenizer, particle system and distortion mesh) pairs engine acquisition and release by hand in its own constructors, copy operations and destructor. That boilerplate is easy to get wrong whenever a field or class is added, and it is what stops these classes from just using default copying. I want each object's engine reference held and released automatically, so copies and destruction keep the engine's count balanced with no per-class code.

Today the BitmapFont constructor calls CreateEngine(EngineInterfaceVersion). The copy constructor does the same and then delegates to CopyFrom, which copies the buffer, shares textures_, deep-copies each glyph through make_unique<Sprite>, and copies the metrics and drawing state one field at a time. The destructor resets every glyph, then textures_, then calls engine->Release(). Sprite, whose copies the font makes, follows the same pattern. Any field missed in CopyFrom is silently dropped on copy, and the explicit reset order in the destructor exists only so glyphs are gone before the textures they draw with.

I give each class a member that takes the engine when constructed and releases it when destroyed, and set engine from it. Declared first in BitmapFont, it is destroyed last. Once glyphs_ is held by value as std::optional<Sprite> rather than unique_ptr, the implicit copy constructor, assignment and destructor do the right thing. Declaring textures_ before glyphs_ keeps the old teardown order through member destruction order, which needs a comment so nobody reorders them. GetGlyph must still return null for an empty slot. Load fills a slot with emplace. Keeping unique_ptr with a custom copy would just move the boilerplate. GuiControl still needs its own copy constructor so a copy does not take over the original's manager and list links.

Moves become implicitly available now, which probably deserves a look. Tests should pin down that a copied or assigned font still draws after the original is destroyed, that the textures are freed once, by the last copy, that the engine's reference count returns to its starting value after copies are made and destroyed, and that GetGlyph returns null for codes the font lacks.